When a host copies events out of a song with bgmGetSongEvents, each event's barBeat field is documented as QUAVR_NONE until available, so hosts get no bar and beat for events. They have to work it out themselves or ask per position. Each copied event should carry the bar, beat and fraction of its own timeMs, packed the same way QUAVR_PLAY_BAR_BEAT reports it and matching that query exactly. Filling it must stay cheap: walks can cover very many events, and hosts read them in chunks, mostly forward.

Today SongGrid::placeOf returns a MusicalPlace with bar, beat, fraction and beatIndex. The only packing of it into the host format is inline in musicalPlayInfo: the bar clamped to 0xFFFF in the high 16 bits, the beat clamped to 0xFF in bits 8–15, and the fraction in the low byte. To give every walked event a barBeat, I want that packing in one shared function, packBarBeat, so the play query and the walk cannot drift apart. Calling placeOf for every event would probably work, but it searches the grid each time. A walk's times arrive in order and usually many fall in the same beat, so that search is mostly wasted.

So I am adding a small cursor over a SongGrid. It remembers the last place and only searches again when a time leaves that beat. For that, MusicalPlace needs to carry the beat's start time and the next beat's time. placeOf already computes these as from and to, so it will return them, and the fraction computation moves into a helper. Within the beat only the fraction changes. To avoid a division per event, I multiply by a reciprocal computed once per beat: ceil(2^40 / d), shifted right by 32. That equals floor(256x/d) for x below d as long as 256·d² ≤ 2^40, which holds for spans up to 0xFFFF ms. Longer beats, zero-length beats and the initial state get a span of 0, so every time takes the search path.

A time before the cached beat start underflows as a 64-bit value, lands at or above the span, and forces a search. That makes going backward correct. The last-time field is 64 bits starting at ~0, so no 32-bit time can match it before the first lookup. When the grid does not resolve, the cursor returns QUAVR_NONE. Any other aggregate initialisations of MusicalPlace still need a look, and the header comment for barBeat must change. Tests should check that the cursor agrees with packBarBeat(placeOf(ms)) across forward and backward sequences, tempo and meter changes, beats longer than 65535 ms, clamped bars and beats, and an unresolvable grid.